Anything that reads a report node's leaves forces a compact node to turn every row it holds into a full leaf, and the node keeps them. For a long period, such as a year of pays, this costs far more memory than the compact rows do, although a reader such as the summary export only needs to go through each leaf once. I want a way to read a node's leaves one at a time, with the same keys, order and values that the node would hold, without the node giving up its compact form.

Today, apart from `visitRecords` on the record node, `TReportNode::leaves()` is the only way to reach the leaves, and for the compact nodes it goes through `materialize()`. For `TRepTables` that means setting `m_compact` to false and building a `TRepTable` for every row from `m_rows`, with its pays taken from the `m_pays` chain. The payforms node and the node with `visitRecords` do something similar from their own rows. Once materialized, the node holds all of those leaves for good. That is the cost I want to avoid for a reader that only passes through the leaves once.

My plan is a virtual `visitLeaves` on `TReportNode`. By default it walks `leaves()` in map order. The compact nodes override it. For each one I pull the row-to-leaf code out into a helper: `leafOf(const Row &)` for `TRepTables` and the payforms node, and `rowLeaf(int)` beside `rowRecord` for the record node. `materialize()` and the visitor then share the same construction and cannot drift apart. `TRepTables` also needs a static `keyOf(const Row &)` that builds the same date-plus-archive key that the leaves map uses. I could add an ordinary loop over the rows instead, but that would come out in insertion order rather than map order, and it would not match what `leaves()` gives.

Matching a map takes some care. I plan a shared helper that pairs each row with its key and stable-sorts the pairs by key. Where several rows share a key it visits only the last one, because in the map each later row replaced the one before. Rows whose leaf comes back null are skipped. Each leaf lives only for its call. A node that is no longer compact, or one that does not keep records (where `materialize()` returns early), probably has to fall back to the base walk, and I still need to check each override for that.

The test should compare, for every node of every group on the demo data, the visited keys, counts, amounts and fields with what `leaves()` then holds. It should visit first, so that the compact path really runs. It should also check that tables, currencies, cashins and articles actually produced leaves, so the comparison is not passing on empty nodes.